Gateway errors from the WeChat channel carry only free text, so callers cannot tell a lost connection from a timeout, bad media or a missing channel without parsing messages. Every WeChat failure should keep a machine-readable reason alongside its readable text, matching the other gateway channels.

Right now `connect()` in the WeChat channel builds a `GatewayError` from `bound.error()` when the local listener fails to bind. That re-wraps an error that may already carry a code as plain text. `listen()` reports a failed earlier connect as a bare `GatewayError{status_.message}`. Because `GatewayError` now holds a code plus text, read through `.text()` and `.code()`, the bind result should be passed through unchanged with `std::move(bound.error())`. Then whatever code the binder chose survives. `status_` still needs a string, so it takes `.text()`.

In `listen()`, when `bot_token_` is empty and the status is `kError`, the channel never connected. `kNotConnected` is the fitting code, and the helper `fail(code, text)` used elsewhere in the gateway keeps this consistent with WeCom and `send_local`. Tests should check that a bind failure's code reaches the caller of `connect()` unchanged. They should also check that `listen()` after a failed connect returns `kNotConnected` with the same message stored in the status.